A performer working from a bank of looks can only recall a look straight to the audience. There is no way to choose the next look ahead of time, check it privately, and then send it out on the beat. What I want is this: Ctrl plus a digit cues a look, the control panel shows a small live preview of that look while the show carries on unchanged, and G sends the cued look out exactly as a recall would. G with nothing cued, or a cue aimed at an empty slot, should say why nothing happened.

Right now Stage::Recall is the only way a bank look reaches the stage. It checks that the slot exists and is not empty, then brings the look in straight away. So if I want a cue I need somewhere to hold a pending choice. I'll give Stage a cued index, -1 for none. Cue checks the slot with the same test Recall uses, so I'll split that test out as Recallable and the wording of the error stays the same. Go clears the cue and then calls Recall, so whatever comes out looks exactly like a recall. With nothing cued, Go returns a message that starts "nothing is cued". PlayerInput gets CuePreset and Go actions, and they speak through the console the way Recall already does.

The preview is the hard part. I'd rather not run a third render pipeline inside the decks, so the Player keeps a separate small CuePreview instance. After every frame is drawn, and before it is marked shown, it steps that instance with the cued look's values when a look is cued. Whenever the cued index changes, the preview is cleared, so it always starts fresh from the moment of cueing. It only draws every kDrawEvery frames and advances the plugin on the frames in between, which keeps the cost low. Present passes the preview texture to the panel. UpdateShown publishes the cued name and a PNG thumbnail for OSCQuery listeners, along with a serial number so they can tell when the picture is new.

The test should pin down the following. After Ctrl+2 the audience still sees look 1, with Zoom at 0.3. The preview matches, bit for bit, a fresh FrameLoop fed the same values over the same nine frames, using the same draw/advance pattern. This only works if rendering is deterministic from the moment of cueing, and that is what the clear-on-change guarantees. After G, Zoom becomes 0.7, the cue returns to -1, and the console says "preset 2: 2-b". A second G should give "nothing is cued", and Ctrl+5 on an empty slot should give "preset 5 is empty".